Programs built on this layer have no way to build their own menus. The header only declares the click handler, and drawing a drop-down does nothing. Programs need to declare titles, submenus and items (including separators and help text), and see them laid out, drawn and delivered back as chosen items.

Right now the header only exposes MACIBM_handleclick, noting that a click goes through the menu bar first. MACIBM_draw_menu and MACIBM_draw_tooltip are empty stubs. So nothing fills in the mnw menu tables and nothing draws them. I want two public calls. One creates a menu, either as a bar title (parent_item -1, with menu 0 first) or as a submenu hanging on an item. The other appends items numbered menu times 100 plus index, with "-" as a separator. Callers learn the numbering once, and a chosen item comes back through APPLICATION_handlemenu(item).

The open drop-down's box needs to be visible to the drawing code, so I am exporting m_x1, m_y1, m_x2 and m_y2. Out-of-range menu or item indices should raise an alert instead of writing outside the arrays. Tests should check that titles are placed left to right, that items are placed in index order, that a column wraps once an item would reach below y 40, and that a submenu sits beside its parent item.